Importing an MS Project plan fails outright when two task names agree in their first 15 characters, or when a name cuts down to the ID of a task that already exists, perhaps from another project. The whole import is rolled back, so the user cannot bring in an ordinary plan with similar task names. Each such task should get an ID of its own, and the import should go through. Separately, the thousand-task import test also asserts that the import takes under two seconds. On a busy machine that wall-clock limit can fail for reasons unrelated to correctness, so timing should be measured apart from the tests.

Today the import derives a task's ID from its name, cut to a fixed width. The tests point to 15 characters, since "Survey the new floor" comes down to "Survey the new". Two tasks that share that prefix produce the same key, and the database refuses the second insert. `AFailedImportChangesNothing` even relies on this: it renames the third task of the fixture to "Survey the new building" and expects a `ChvError`. That failure is the behaviour a user runs into with any real plan that has near-duplicate names, so it should stop being the way the test provokes a failure.

Making IDs unique in the import code means trying the cut name and, on a clash, shortening it further and appending a counter. The wanted IDs are "Survey the ne~2" and "Survey the ne~3", which stay within the same width. The clash check has to cover both the IDs already assigned in this import and rows already in Tasks, because the existing task need not belong to the project being imported. I prefer this to rejecting the plan with a clearer message, because the old duplicate-key failure is exactly what the user cannot work around. The numbering should start at 2, so the plain cut name is left for whichever task had it first.

The rollback test still needs some way to make the database refuse part-way through. Estimates are written last for each task, so dropping the Estimate table makes the import fail after projects, users, items, tasks and expenses have been written. That is a stronger check of the transaction than a key clash on the third task. Estimate then has to come out of the list of tables the test counts, since it no longer exists.

The new test inserts a task with ID "Survey the new" and description "Older task" directly. It then imports the fixture with the third task renamed and checks three things. First, `tasksCreated` is 2. Second, the older row is untouched. Third, "Survey the new floor" gets "Survey the ne~2" and "Survey the new building" gets "Survey the ne~3", so numbering follows plan order. Ordering the check by Description keeps it independent of how the rows come back.

For the thousand-task test, I drop the `QElapsedTimer` and the assertion that the import finishes in under 2000 ms. The test is renamed to say what it now checks: all 1000 tasks are created and 1000 expense rows are written. A comment points to bench/ProjectImportBench.cpp for the timing, so performance is still watched without the unit suite failing on a slow or loaded machine. The `QElapsedTimer` include goes with it.